The gadget interaction tests call OleInitialize in SetUp and OleUninitialize in TearDown by hand. If SetUp fails partway, or cleanup order goes wrong, the apartment can be left joined or can close while COM members are still alive. Apartment membership should be tied to the fixture's lifetime, as in the other COM test fixtures.

Right now SetUp asserts that OleInitialize(nullptr) returns S_OK, and TearDown resets menu_ and control_, pumps pending messages through TestContainer::PumpPending, and then calls OleUninitialize. That pairing is fragile. If the assertion fails or returns early, the balance depends on gtest still running TearDown. OleUninitialize also runs before the fixture's members are destroyed, so container_ and any other COM member that TearDown does not reset are still alive when the apartment closes. I want the apartment held by an RAII member, OleApartment from win/com/Apartment.h, with SetUp only asserting its Result() is S_OK. The settings and end-to-end fixtures are being converted the same way.

Member order matters. The apartment should be declared last, with a comment saying so. That way it is entered after the other members are constructed, and it is left before they are destroyed. The explicit Reset calls and the pump stay in TearDown so objects are released while the apartment is still joined. The existing interaction tests should still pass unchanged. A check worth keeping is that SetUp fails cleanly if Result() is not S_OK.